When someone imports a file saved as "Unicode text" (UTF-16 or UTF-32, as spreadsheets and editors offer), the importer says it is not a text file. Or, if no byte happens to be a control character, it lets it into the wizard as junk. Such a source should be refused with a message that names its encoding (for example "UTF-16 LE") and advises saving it as UTF-8. This should work for files and for texts fetched from the web.

Right now `DecideEncoding` keeps only the first three bytes, to spot a UTF-8 byte-order mark. In the same pass it notes the first control character other than tab, CR and LF. `ZelImport::Run` then refuses anything `IsText()` rejects, calling it not a text file. UTF-16 ASCII is full of NULs, so it gets that wrong verdict. CJK UTF-16 may hold no control byte at all, fail the UTF-8 check, and be read as code page 1252 garbage. The byte-order mark tells me exactly what the source is, so I want to recognise it and report that.

I'll keep four leading bytes instead of three. The detected name goes into a `const char*` member that defaults to an empty string, with a `GetWideEncoding()` accessor. The UTF-32 LE mark (FF FE 00 00) begins with the UTF-16 LE one, so the longer mark has to be checked first. A source that is only the two-byte mark still counts.

In `Run` the wide check has to come before the `IsText()` check, otherwise the NULs would win. It also needs two new message ids, one for a file (with its name converted to 1252) and one for a text. Their strings probably still need adding to the resource file.

Tests should cover all four encodings, both from a file and as a text. They should also cover UTF-16 LE with no NUL and a bare UTF-16 BE mark, and pin the exact message text.